The native CPU engine's Python binding only accepts an already standardised design matrix. A caller who keeps features in raw units has to centre and scale every batch in Python before calling `update` or `predict`. That costs an extra copy and keeps the standardisation logic outside the engine. There is also no way to ask the engine for the score, curvature-weighted Gram matrix, Huber sums and residuals of a batch at arbitrary coefficients without touching the stored estimate.

`update` and `predict` should accept optional, keyword-only `x_center` and `x_scale` so the engine can standardise raw features itself. The engine should also expose an `evaluate` method that reports these quantities read-only.

Today `predict_with` takes only `x_design` and runs `core::predict_rows` on it directly. `update_with` builds a `BatchView` from `x_design`, `y` and the optional sample weights and passes it to `core::update_stream`. Both assume the design is already in the engine's standardised coordinates. Nothing in the binding lets a caller hand over raw features plus the centre and scale to apply. Nothing lets a caller read the objective's pieces at given coefficients without folding a batch into the state.

The core side is gaining support for this. There is a `FeatureUnits` type, `standardize_batch` writes the standardised design into workspace buffers, and `huber_sums` and `fill_score_slopes` exist in the objective kernels. So the binding mostly needs to take the units from Python and pass them through. I'll write one helper, `take_units`, and share it between predict, update and evaluate. It treats "neither given" and "both None" as no units. It refuses with a TypeError when only one is given, because half a unit pair has no meaning. Otherwise it does typed intake of `x_center` and then `x_scale` as 1-D float64, then checks their buffers. Float64 is deliberate even when the engine runs in float32: the units are small and their precision matters for the centring. The result is a small struct holding both read views, with a method that produces `core::FeatureUnits` pointing into them. The views must stay alive across the released-GIL call, and they do, since the struct lives in the calling frame.

The units should be keyword-only. That keeps every existing positional call valid and avoids confusing positional slots after `ridge`. This means `bind_arguments` needs a fourth field, the count of keyword-only names. `update` passes its total minus two and then two, with a shared `kUnitKeywords` constant. Restore and the constructor pass zero. The constructor lives in another file and must change with it. Every other `bind_arguments` caller needs a look too, so none is left with the old three-field form.

For update I pass a pointer to the optional `FeatureUnits`, or null, into `update_stream`. For predict I branch to `predict_rows_in_units` when units are present. The docstring says the intercept is inferred from the coefficient count relative to the length of `x_center`, so predict needs no `fit_intercept` argument.

`evaluate` gets its own name table and a namespaced enum, because its indices differ from `UpdateArg`. `convert_evaluate_arguments` converts in parameter order (n_features_in, fit_intercept, tau, bandwidth) and refuses a non-positive `n_features_in`. The arrays are taken in update's order, then `coefficients`, then units. `core::evaluate_at` runs on the workspace only, so unlike update the stored state is never swapped out. The result dict holds gradient, gram (square of `n_parameters`), loss, weight, psi_squared, psi_prime and residuals.

Tests should check the following. Units given with raw features match the result of passing a pre-standardised design, for update, predict and evaluate. Giving only one of the pair raises TypeError, while passing both as None behaves like omitting them. A non-float64 unit array is refused even when the engine is float32. The units are rejected positionally. `evaluate` leaves `state()` unchanged and rejects `n_features_in` below one. Existing positional calls to update, predict and restore still work.